The tests for the host's waits (pauses, "May I?" waits, interruption and shutdown) depend on how fast the machine is. They assert wall-clock upper bounds of 20, 50, 300 and 1000 ms and tight CPU budgets, so a busy build machine or a sanitizer run can fail them even when the code is right. I want them to check what actually matters: zero or negative pauses and answered questions return without running an event loop, and a real wait sleeps on one timer instead of polling. Interrupt and shutdown should end waits at once, and no check should depend on machine speed.

Right now the pause test times everything with a QElapsedTimer. It requires Pause(0) and Pause(-250) to finish in under 20 ms, and Pause(300) to take between 300 and 1000 ms and use under 30 ms of CPU. The "May I?" wait, answered by an 80 ms single-shot, must end between 80 and 300 ms with under 20 ms of CPU. The interrupt test nests two 5000 ms pauses and asks that the whole run stay under a second. The shutdown test wants a string of calls to finish in under 50 ms. Lower bounds like "at least 300 ms" hold on any machine. The upper bounds only stand in for what we really mean, and a loaded runner breaks them.

What we mean is structural. A zero or negative pause, an already-answered question and every call after Quit should never enter an event loop. A real wait should block on one timer and not spin. I can observe that directly. QAbstractEventDispatcher emits awake each time the loop wakes to handle events, so a small helper struct that connects to that signal on construction, counts the emissions and disconnects in its destructor gives me a number that does not depend on speed. For the immediate-return cases I expect exactly zero wake-ups. The test runs under an application object, so the dispatcher instance should exist when the helper is built. The lambda captures the helper's this pointer, so the destructor has to drop the connection before the object goes away.

For the 300 ms pause I keep the lower bounds on both the wall clock and host.TickCount(). The upper bound turns into "fewer than 20 wake-ups", which a polling loop would badly exceed over 300 ms, and I loosen the CPU ceiling to 150 ms so it only catches real busy-waiting. The first event loop's setup stays outside the counted window: I reset the count after the warm-up Pause(5). The check that the model is pushed to the screen right before the wait begins stays as it is.

For the "May I?" wait I move the answer to 300 ms so the measured window is long enough for the wake-up bound to mean something. I also count how often the predicate is asked. It should be asked exactly once, on entry, and after that the wait should end only through EndMayIWait. Asserting asked == 1 pins "nothing polls" far more sharply than a CPU figure does. I also verify that the answer actually arrived.

For interruption, a wall-clock limit is replaced by a watchdog. I make the pauses 30000 ms and start a 20000 ms single-shot that sets a late flag. If Interrupt failed to end the nested pauses, the watchdog would fire during them, and the final check that late is still false would fail. If it works, the test is over long before the watchdog fires. The QTimer is a local, so it is stopped when the test returns.

In the shutdown test the 50 ms bound becomes a zero wake-up count over Pause, WaitForMayIAnswer, ShowMessage, InputBox and PlaySound. While I'm there I split the compound QVERIFYs into separate checks, including a QCOMPARE on name, so a failure says which part broke. The main-window closing test probably still uses a wall clock and needs the same treatment. It could count the waits started after the close instead.